Today the output file and paper size a print uses come from process-wide globals. A test or a run that wants two prints with different settings has to overwrite shared state, and items in one run cannot each carry their own paper. Each print, and each folder conversion, should use the settings of the job it belongs to, so separate jobs never step on each other.

This test file's fake printer writes a stub PDF to the global g_strGsOutputFile and reports that same global from OutputFile(). SetUp sets g_strGsOutputFile and g_strPaperSize directly. The job callback that writes the fake output also opens the global file. The handler's ConvertFolderItems(index) takes no job argument. The other files move these values into a pdfprinter::PrintJob that is passed explicitly: WriteArgs(job), InitParams(nullptr, &job), PrintPdfAuto(..., job), PrintItem(entryId, window, job), and a ConvertFolderItems(nRow, job) overload. The globals no longer serve as the source of truth, so this fixture has to carry its own job.

I am giving the fake printer a public PrintJob member named job. PrintPdfAuto passes it to m_handler.ConvertFolderItems(index, job), and both the stub write and OutputFile() read job.g_strGsOutputFile. SetUp fills m_printer.job with the working-folder temp path and A4. The job-writing callback opens m_printer.job.g_strGsOutputFile, so it writes to the same file the printer reports.

Holding the job on the printer, rather than as a separate fixture member, keeps one instance that both the handler call and the callback see. Otherwise the two could drift apart. The existing folder tests should pass unchanged once they run through the job. Paper handling per job is pinned by the new item-printing test, which prints Letter, A4, Letter in turn. That test should see 1, 9, 1 on the Item call with dispid 85.